Remote ports' workers tell the capture's thread two things: a connection was made, or a server sent a notice. Today both travel as plain strings, and a connection is marked only by a trailing newline that gets parsed back into a port number. That is fragile and hard to read. The capture's output should stay exactly as it is.

Right now OnPortConnected posts the port number followed by '\n'. OnPortNotice posts PortName plus the text. WritePostedNotices then guesses which kind each string is: anything ending in a newline is read as a connection and parsed with std::stoul. A notice whose text happens to end in a newline would be misread as a connection and fed to stoul, and stoul probably throws on that. The kind of message should be carried as data, not packed into the string.

I will post a small record through the same mutex-guarded vector instead: the port, a connected flag, and the text. It then gets swapped out on the capture's thread as before. PortName now runs on that thread, in the writer, not on the worker, so the notice text arrives bare. The writer keeps the same two cases. A connection prints "已重新打开" only if m_redialing.erase succeeds, and any other notice prints as name plus text. Run's call has to follow the rename. Tests should show that the reconnect line still appears once, after "等待重新连接", and that a server's notice still comes out prefixed with the port's name.